When the system language is Chinese, the main window's labels and tabs appear in Chinese, but the log list's column headers do not. They should show the Chinese captions from the language file (日期, 呼叫者, 时长), so the whole window reads in one language.

The existing language test shows that with system language id 2052 the form's captions and status label come out in Chinese. The log list, ListView1, has three columns holding date, caller and duration, and its header is a QHeaderView over the list's own model. The header text probably gets set once when the columns are built and is not updated when the language file is applied. I want the header captions to come from the same language captions as the rest of the form, so a single language switch covers them too. Hardcoding Chinese strings in the column setup would not work for any other language file.

A test should start the server form with Chinese as the system default, then read every column's horizontal headerData from the header's model. It should compare the whole list, so a missing or extra column also fails. The test needs QHeaderView included to reach header(). The production change is probably in how the form applies its language captions to the list.